The game loads its two sprite sheets and starts even when a sheet is smaller than the cells it cuts from it. The missing cells then draw as nothing. It also starts when no Japanese font can be found, which leaves the score list, the ending message and the staff roll blank. Both cases should stop the start with a clear message instead. Tests also need a way to stand for a machine that has no suitable font.

This header declares the back buffer and the two sheets, BackgroundSheet and CharacterSheet, plus the text-face calls. The loader today checks only that a bitmap file reads. Nothing records how large each sheet must be, so a cropped or wrong file passes the load and shows up later as invisible sprites. I will put the smallest sizes next to the sheet declarations so the loader can refuse a smaller picture: 320 by 480 for the background and 384 by 608 for the characters. The refusal message should give the actual size and the required size. Keeping the limits beside the declarations gives them one home.

The face search walks a fixed list of families: ＭＳ Ｐゴシック, MS PGothic, then IPAPGothic. A test cannot make that search fail on a machine that has those fonts. I will add a setter that replaces the family list, with an empty list restoring the defaults. The setter also has to drop the open face and clear the file name, so the next OpenTextFace really searches again. The initialisation should then fail when OpenTextFace returns false. Tests should check three things: a too-small sheet is refused with its dimensions in the message, a list of nonexistent families makes the start fail with the install hint, and an empty list brings back the default search.